When a dialog is told to hide or close, it stays on screen until its hide effect or queued close runs. Meanwhile it still takes clicks, moves and keys, and it still counts as the top dialog. It should stop answering input at once, let a press it holds go without acting, and pass events to what lies under it.

Today Dialog::Close sets mCloseQueued and hands off to CloseFrame with queued set to true. Dialog::Hide starts the hide effect when there is one. In both cases the frame keeps its stack entry until later. GetTopDialog looks only at mStack.back(), and Route only skips frames that FindFrame no longer finds. So a dialog that is going away can still be clicked, can still take keys, and a capture it holds can still fire on release. I'll ask the FrameManager to mark the frame as leaving before either path goes on, and stop early if that fails. I don't want to pull the frame off the stack early, because it has to stay drawn while the effect plays.

The mark needs help elsewhere. Route and GetTopDialog have to skip leaving frames. A press held by the frame has to be cancelled, not released. InsertAndOpen has to clear the mark so a reopened frame works again. Leave should do nothing when the frame isn't open or is already marked, since Close may follow Hide. A dialog whose show effect ends after the hide request must not set itself shown, and the screen-mode check should not count a leaving message box. Tests should cover a capture released without acting, events reaching the board or dialog below, GetTopDialog skipping the leaving frame, and the frame staying drawn until Update removes it.